The simulated fingerprint module always answers at once, so there is no way to test how the host behaves with a slow module: whether its time limits hold and what it sends while it waits. Tests need a module whose answers leave late, overall or for chosen command codes, while the commands are still carried out straight away.

The module model handles each frame under its mutex and returns the answers right away. The pseudo-terminal adapter, PtyModule::onInput, sends whatever comes out of the pipe at once. Meanwhile the host is starting to bound its exchanges with deadlines: connect, openCurrent and checkGenuine now take one. I need a module that is slow to answer. I do not want the model itself to sleep: sleeping inside handleFrame would hold the lock, and the USB harness must answer umockdev at once. So the model only records the delay, and the adapter that carries the frames serves it. On the PTY side that means reply.delay before reply.send. The USB adapter owes nothing.

The model keeps a default delay (answerDelayMs_) and a map of per-code delays. In handleFrame, when a frame produced answers, I charge the delay for the last logged command's code, and the default when nothing was logged. The charge adds into owedDelayMs_. takeAnswerDelay returns that sum and clears it. The fixture gets a waitIdle so tests can wait until the late answers have gone out. Tests should check commands() for what the host sent during the delay, never elapsed time.